Several sources, including the test helper that adds a test certificate to the Root store, do not match the project's formatter output. Any format check flags them, and later edits pick up stray reflow noise. They should be brought in line without any change in behaviour.

The `TrustedTestCa` constructor reads the DER file and, if the store opened and the bytes are not empty, passes them to `CertAddEncodedCertificateToStore`. Its arguments are wrapped and aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis and the arguments packed onto as few continuation lines as fit. Other files show the same drift: trailing comments aligned one column off, conditions split at a different `||`, and long casts or constructor calls wrapped by hand. Fixing only this call by hand would leave the rest inconsistent. I would rather run the formatter over the tree with the project's existing configuration and accept what it produces.

The risk is low because only whitespace and line breaks move. The one thing I check is that the brace-less `if` still governs exactly the single call statement. It does, since the call stays one statement ending in `&added_)`. No test needs to change. The existing tests should still pass as before. A formatter check, where the project runs one, should now report these files as clean.